ksp_bridge exits with status 2 for every failure. That includes a bad command line or settings file, but also runtime problems such as a poll error, signalfd/eventfd setup, or no device table because the server is not running. A supervising service cannot tell a usage mistake from a transient failure it should retry. Usage errors should look like any other program's: a message on stderr naming the program, a hint to run with --help, and exit status 2. Runtime failures should exit with 1.

Right now main sends a parse_bridge_config failure through log_line("ERROR", ...) and returns 2. Failures of signalfd/eventfd, failures of dm_SignalInit with errno set, and failures of bridge.start also give 2. Inside the Bridge run loop, a poll error other than EINTR returns 2 as well, and that value probably becomes the process status through status = bridge.run(signal_fd). So 2 means both "you called me wrong" and "something broke", and the service cannot decide whether restarting makes sense. I keep 2 for usage errors only. Every runtime failure path becomes 1: the poll error, the descriptor setup, dm_SignalInit, and bridge.start (for example when the server is not running and there is no device table). The r == 1 path, which I take to be --help, still returns 0.

For the usage message I bypass log_line. Instead I print to stderr in the conventional form "ksp_bridge: <error>" followed by "Run with --help for more information.", the way a user expects from a command-line tool. The logging format suits runtime diagnostics, not usage errors. Short comments will record why each class gets its code. Tests should pin down three things: a bad option or a bad settings file gives exit 2 with that exact stderr text; a bridge.start failure gives exit 1; and --help still exits 0. Any service unit or scripts that check these exit statuses probably need a look too.